Deleting a keyword from the Gekitai form can go wrong when the data file cannot be compacted afterwards, for example because the temporary copy cannot be written. The user should then see an error saying the keyword could not be deleted ("キーワードを削除できませんでした。"). The file and the list should stay exactly as they were. A later delete that succeeds must remove only the keyword chosen then, with no trace of the earlier failed attempt.

As I understand the delete path behind Command2, it confirms with the user, marks or drops the selected record, and then compacts the file by writing a twin copy and swapping it in. If writing the twin fails, the delete probably goes half-way. The record may already be gone or marked in the file, or gone from List1, or some pending-deletion state may stay in memory. That leftover state would then ride along with the next delete. I need to check which of these really happens. Whichever it is, the fix is the same: only commit the removal once compaction has succeeded. On failure, put back any in-memory marker, leave the file bytes untouched, keep List1 as it was, and show the error box.

I'll pin this down with a form test. I seed three records, k1 to k3, and block the twin path by creating a directory there. Then I select the second row and press Command2. I expect exactly two message-box calls, the confirmation and then the error, with the error prompt starting with the message above. The file bytes must be unchanged, and the rows must still read k1, k2, k3. Next I remove the blocking directory, select the third row and delete again. The file must then hold only k1 and k2, and the list must match. That second step is what catches a stale pending deletion of k2 leaking into a later delete.